The blend weight rule differs across paths. The scalar helper and the SSE and AVX2 normal-blend kernels bump every weight from 128 to 255 up by one. That skews half-transparent pixels, and tinted or stretched draws do not use the rule at all. Every path and kernel level should give identical results. Only a full weight of 255 should become the whole 256, so white stays 255 and other weights are used as they are.

In the AVX2 file, Normal8 turns the per-lane factor f (0..255, from the float divide and truncation) into 256ths with f + (f >> 7) before it reaches Weights8. That adds one to every weight from 128 upward, not just to 255. The scalar blend::Weight256 and the SSE Normal4 use the same formula, so they agree with each other. But 128..254 come out one higher than "used as they are", and the stretch and tinted paths skip the adjustment entirely. The rule I want is w + ((w + 1) >> 8). It maps only 255 to 256 and leaves 0..254 alone, so Weights8 still gets at most 256 and rest2 stays non-negative.

Rather than inline the shift in each kernel again, I'll put it behind a small Weight256x8 helper that mirrors the scalar one. The SSE file gets a matching Weight256x4, so the two vector levels cannot drift apart. The scalar Weight256 switches to the same formula, and OntoOpaque and the colour weights in the stretch and tinted paths start using it. The test should compare the AVX2, SSE and scalar outputs for every weight 0..255. It should pay most attention to 128..254, which change, and to 255, which must copy the source channel exactly.